When a terrain block is loaded from a saved file, its culling box keeps the value computed from whatever terrain the block held before loading. A loaded hill that is taller than the culling margin gets culled while it is still in view. After a load, a block's culling bounds should match its loaded bounds, exactly as in the world that was saved.

Today APPENVRBlock::updateBounds recomputes bounds_ from the heights and then sets cullingBounds_ to bounds_ widened by kCullingMarginBelow and kCullingMarginAbove. APPENVRBlock::load reads bounds_.minimum and bounds_.maximum straight from the file, but cullingBounds_ is not stored, so it is never touched on that path. It keeps the box from before the load, which probably measured flat land. For a high loaded hill that stale box sits too low, and the culler drops the block while it is still on screen.

I'll pull the culling computation out of updateBounds into a private helper, refreshCullingBounds, declared in the header. Both updateBounds and load will call it, load doing so right after it assigns bounds_.maximum. This keeps a single formula instead of two copies of the margin arithmetic. I won't call updateBounds from load, because that rescans heights, and the stored box already holds the answer. The save/load round-trip test should assert that each loaded block's getCullingBounds minimum and maximum equal those of the original block.